Some RLE8 and RLE4 bitmaps from common writers fail to open with a "run past row" error. These writers encode every row to its full padded length, so the last run or absolute block of a row goes a few pixels past the picture's width but stays inside the row's padding. Other readers open such files without complaint. They should open here too. The extra pixels should be ignored and the padding left as it was. A run or delta that goes beyond the padded row, or a row beyond the picture's height, should still be refused as corrupt.

At present, `DecodeRle` checks every encoded run and every absolute run against `nWidth`. If `x + nCount` or `x + nCode` goes past the width, it returns `RunPastRow(y)`. A delta is refused once `x > nWidth`. A file whose writer fills each row out to its stored, padded length therefore trips the run check on the last run of every row, even though the data is harmless. For an odd-width RLE4 picture it is almost unavoidable, because the encoder works in pixel pairs.

The right limit is the number of pixels a stored row can hold, padding included. I can get that from `picture.Stride()`: stride times 8, divided by 4 or 8 bits per pixel. I check runs and deltas against that padded width instead of `nWidth`. `SetPixel` then returns early for any `x >= nWidth`, so those pixels are dropped and the padding bytes stay as the picture was created. I considered clamping the run length to the width and skipping the rest. That would spread the special case across both run kinds. One guard in `SetPixel` covers encoded runs and absolute runs alike, and the bounds checks stay a single comparison each.

Because `x` can now run to the padded width and a delta can add up to 255 to it, I widen `x` and the `SetPixel` parameter to `std::int64_t`. The stride product is computed in 64 bits too, so a very wide picture cannot overflow the comparison. The height checks stay as they are: a run on a row at or past `nHeight` still returns `RowPastPicture()`. A delta may still land exactly on `(0, nHeight)` and no further. End of line still resets `x` to the start of the next row. Nothing is ever written outside the picture's columns or rows. The only change is that pixels falling in the padding are silently discarded instead of failing the whole file. I also rewrite the function's leading comment to state this rule.

For RLE4 the guard matters at nibble level. When width is odd, the high nibble of the last byte belongs to the picture and the low nibble is padding. The `x >= nWidth` test skips the padding nibble and leaves the picture's nibble in place.

Tests should cover both depths. For RLE8, use a width-5 picture whose rows are 8 bytes. An encoded run of 8 and an absolute run of 8 should open, and only the first five bytes of each row should hold the data, with zeros after. For RLE4, use width 3. A run of 4 followed by a delta to `(1, 1)` and an absolute run of 4 ending in the padding should leave exactly the in-picture nibbles set: row 0 as `0x12, 0x10` and row 1 as `0x03, 0x40`. Runs that go beyond the padded row should still be refused by the existing corrupt-file cases, and those are probably worth rechecking.